Some components, such as the scanner, cannot reach the FrontEnd. They put their own full-window widget on the phone window by making it a child of window() and showing it. Today the window does not treat that widget as the overlay, so taps and keys can reach the screen underneath. Alerts that come up later can also end up below it. Such a widget should behave exactly like one passed to showOverlayWidget: it covers the screen, takes input alone, and stays under alerts. Once hidden on its way out, it should stop swallowing the screen's taps.

PhoneWindow only knows an overlay when showOverlayWidget is called. That call parents the widget, sets overlay_, sizes it, restacks, shows and focuses it. A widget that another component parents to the window and shows itself skips all of that. overlay_ stays null, inputFront returns nothing, and the screen's act button still gets keys and clicks. restack is private and only runs from the window, so when FrontEnd::syncAlert or syncLoading presents a layer, nothing lifts the indicator and alerts back above a stranger child.

I'll catch such children in childEvent on QEvent::ChildPolished. Polish happens when the child is first shown, so it is fully built by then. ChildAdded would fire inside the child's constructor, too early. Children that are ours (content_, loading_, alerts_, overlay_) and top-level windows are skipped. The sizing, restack and focus steps move into a shared adoptOverlay, and showOverlayWidget calls it too. Focus matters so that keys do not reach a button on the screen beneath. restack becomes public, and FrontEnd calls it after syncing alerts and loading, so those layers stay on top.

Edge case: an owner that hides its widget and then calls deleteLater leaves overlay_ non-null until the event loop runs. So inputFront must require the overlay to be visible, or taps are lost in the meantime. The test should pin down several things. The adopted widget becomes overlayWidget() and blocks key and mouse input to the screen. An alert covers the window's centre and blocks the overlay's Cancel until OK is pressed. After hide, the screen takes a tap at once. After settling, overlayWidget() is null.